The POSIX file-move code carries two copies of the same logic. `moveFileReplace` inlines the check for whether Windows would refuse to overwrite the target: held open by another process, a running program, or read-only. Both `moveFileReplace` and `renameFile` also inline the same mapping of a failed rename to a Windows error code, including the ENOENT split between "missing file" and "missing path".

This should live in one shared place so the two paths cannot drift apart. Other callers should be able to get the same answers, and behaviour should not change.

Today `moveFileReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails, it opens the target read-only and uses `fstat` to see whether it is a regular file. If so, it asks `lockedByOther` about `LOCK_EX` and returns access denied when another process holds a lock. Otherwise it tries a write-only open, and ETXTBSY or EACCES from that open also mean access denied. Only then does it call plain `rename`. On failure, both this function and `renameFile` run the same block: for ENOENT, they check `access` on the source. A missing source goes to `missingFileCode`, and a missing directory on either side gives `kErrorPathNotFound`. Any other errno goes to `errorFromErrno`.

I'll move both pieces into the posix helper unit, beside `lockedByOther`. `replaceRefused(target)` returns the refusal verdict. `renameError(err, source)` returns the code for a failed rename. The helpers should stay with the other errno-mapping functions instead of sitting in this file, because they are Windows-emulation rules.

The outcomes must match the old code exactly:
- A target that cannot be opened for reading is not a refusal, so the rename goes ahead.
- A non-regular target is never refused.
- A regular file that opens for writing is not refused.

`renameError` must take errno as a parameter, because `renameFile` saves it in `err` before other calls could overwrite it. The `access` probe must run before anything else disturbs errno.

The native unit now needs `fcntl.h` and `unistd.h` for `open`, `close` and `access`, and the header needs declarations with a short comment. Alongside this, `errorFromErrno` gains a mapping from EMFILE and ENFILE to `kErrorTooManyOpenFiles`, which now exists.

Tests should cover these cases:
- Replacing a target that another process holds with `flock` gives 5.
- A read-only target gives 5 when the process lacks the right to override it.
- Renaming a missing source gives 2.
- A missing target directory gives 3.
- An ordinary replace still succeeds in `moveFileReplace`.